The tray code holds its own raw X11 code to spot a notification area being announced or going away. The same file also handles the StatusNotifier and D-Bus side. Other X11 window-manager questions already sit in one X11 header. Watching the tray host should move there too, so that the tray code stays free of X11 and the X11 knowledge stays in one place.

Today the tray file defines TrayHostWatch, a QAbstractNativeEventFilter. It gets the xcb connection from QX11Application, finds the root window of the display's screen and interns MANAGER and _NET_SYSTEM_TRAY_Sn. It then follows the selection owner's window for DestroyNotify. Because of this the tray file pulls in cstring, cstdlib and string, and xcb behind QT_CONFIG(xcb). The tray header forward-declares TrayHostWatch so it can hold it in a unique_ptr.

I'll move that class behind a factory in the X11 header, next to HintSkipTaskbar and PlacedByWlroots. It will be WatchX11TrayHost, taking the changed(bool) callback and returning a unique_ptr<QAbstractNativeEventFilter>, which is null without an X11 connection. That folds the old false-returning Start() into the factory's result. The tray then stores the base-class pointer, so its header needs QAbstractNativeEventFilter and no longer needs the forward declaration. Its .cpp drops the xcb includes for qt_x11.h. The destructor still has to remove the filter from the application.

A test should check that offscreen the factory returns null and that the tray still falls back sensibly. It should also check that announce and destroy still reach the callback.